The downloader's end-of-run report and run-time behaviour need tightening, with tests to keep them right. Today the final status line can say "All done!" when files were not made: missing articles, incomplete files, undecodable files or part files that could not be written. A connection the server closes mid-article waits for the one-minute watchdog instead of reconnecting at once. The debug log can carry empty lines. The time display can include minutes the user spends reading the end-of-run box. The status should say exactly what was not made, and the other displays should be trustworthy.

The dropped-connection test I have now shows the present behaviour clearly. After the article is cut off at 3000 bytes, it has to advance a manual clock by 31 seconds and then 30 more, and call TheTimer_Action by hand each time. Only then does the status read "Trying to reconnect to Test server..." and a second connection open. So a close the socket reports plainly is treated like silence and left to the watchdog. I want the close itself to bring the new connection. The test should keep the clock still, expect two connections, and expect "ARTICLE 60" asked twice, with the four articles still asked in order. The watchdog path is still needed for a server that goes quiet without closing. I am giving that its own test: a silent delivery, a "No response since " status after 31 seconds, a reconnect after another 30, and the same article asked again on the new connection.

The end-of-run status is the other main gap. The corrupted-article test only checks that "could not be decoded" appears somewhere in the text. I want the whole sentence pinned. For a file that was assembled but not decoded, stFilesDone counts it while FilesCreated stays 0. The sentence then reads "Done, 0 files created; 1 file could not be decoded (the parts stay in the parts folder)." The missing-article case gets its full sentence too. A table-driven test covers two more cases: every file already in the Download folder, and part files that cannot be written because a plain file stands where the parts folder should be. Each case checks how many ARTICLE commands were sent and that nothing was opened.

The debug log needs one line end per entry. I will check for "\n\n" and "\n\r\n" in both the whole-download test and the refused-log-on test. In the refused case the quoted server reply ends its entry with exactly one "\r\n". That probably means the reply's own line end has to be stripped before the entry is written. The other side already passes the reply through news::VisibleText before ServerConnectionError::Report. Whether the log writer does the same still needs a look.

On timing, UpdateTime currently returns early when OverallStartTick is 0. A manual clock can legitimately start at tick 0, so that check is the wrong signal. I will set a separate flag when the group is selected. The time must also stop at the end of the run, so an end-of-run box that stays open for ten minutes does not count. That test fakes the launcher to advance the clock and expects "00:00:00". A tick test pins several things: the times are sorted, the second sample is "00:00:02", the speed and "Peak: " prefixes appear, and Peak is at least Throughput. The decode bar should read 100% and show a value of 100 when the temp file is past TotalDecodeBytes, and also at 999 of 1000 bytes. At 500 of 1000 it should show 50%.

The overlap test currently registers a fake Fennick.MarkAsRead and sets Code::fnkOpen by hand. I would rather use the real browser. I will fill its list with rows whose hidden column 99 holds the file ID and check that column 6 reads "Downloaded" on each row. The same test should also see stBar2a read "Assembling" while Assembling is true.

Finally, the closing-while-decoding test waits on myConcat. That does not show that decoding has begun. I will wait on Decoding instead. The post needs to be large enough, 8,000,000 bytes, that the close lands mid-decode. A 30-second limit covers the wait.